Callers of the Inflater can only tell that a stream gives nothing more. They cannot tell whether the deflate stream reached its own proper end or was broken off or cut short. They also cannot tell how many input bytes it used. Both are needed to validate compressed data and to find where the next piece of the source begins.

Right now Start resets m_source, m_inputLeft and m_done. In Fill, the loop calls inflate, adds up the output, and stops on Z_STREAM_END, on any error other than Z_OK or Z_BUF_ERROR, or when no progress is made. All three cases collapse into the same m_done state. So a corrupt or truncated stream looks the same as a clean one. Also, how much of the limited input zlib actually read is never exposed. There is probably leftover data after the stream that a caller needs to skip to.

I'll record two things after each inflate call: a sticky "ended" flag that is set when rc equals Z_STREAM_END, and s.z.total_in as the consumed count. I read total_in from zlib rather than working it out from m_inputLeft. That value counts what was read into the buffer, not what inflate used. Start must reset both fields so that a reused Inflater doesn't carry over the old values. The header needs accessors and fields with defaults too. Tests should pin down that a complete stream reports ended with the exact compressed length. They should also check that a truncated or corrupt stream reports done but not ended.